With self-voicing on, the yes-or-no questions the main window asks are not read aloud. Examples are "quit?" when the window closes and "back to the title?". A player who relies on speech hears nothing at the moment the game waits for an answer, and does not know which answers are offered. When self-voicing is on, each such question should be spoken as it is asked, followed by its answers in button order, for example "終了しますか？ はい、いいえ".

Today SelfVoicing reads pages, choice menus, the engine's screens and the focus as keyboard navigation moves it. Those events all reach it as an EngineObserver. The main window's questions do not go through the observer. They go straight to a platform::Dialogs through askYesNo, so SelfVoicing never learns that one was asked. That is why nothing is said.

Rather than adding a speech call at every place the main window asks something, I will wrap platform::Dialogs. The new VoicedDialogs holds the inner dialogs and the SelfVoicing. Its askYesNo first calls a new questionAsked on SelfVoicing and then passes the caption and text on unchanged, so the answer still comes from the real dialog. questionAsked speaks only when voicing is on. It appends " はい、いいえ" to the question text, which gives the answers in button order, and はい is the default. The text is spoken before the call because askYesNo probably blocks until the player answers.

In Engine, the main window has to be handed this wrapper, so voicing_ and then voicedDialogs_ must be constructed before window_. I will move voicing_ above window_ and update its comment. Any code that now gives window_ the plain dialogs still needs a look. The tests should pin down that a closing window, including one closed by --max-ms, says "終了しますか？ はい、いいえ" at the end of each run. Existing expectations whose runs end with a close need that line added. A failing comparison should print the whole report to make the cause visible.